When the harness finishes a run, it ignores a failed draw-record write: finish still reports its output as written. The report is also written only crash-safely, so it cannot be sent to a device or pipe the way screenshots can. Both failures should be reported, and the report should accept the same destinations as screenshots.

Right now Harness::finish starts `written` from `!screenshotFailed`, then calls `drawRecorder->write(drawRecordFile)` and throws the result away. A draw record that fails to write therefore leaves `written` true, and the caller thinks every output landed. The fix is to fold that result in, setting `written` to false when the write fails. This probably assumes `write` returns a bool, which I should confirm. The report comes out through `writeWholeFile`. The screenshot path in Renderer now uses `writeOutputFile`, which is crash-safe for a regular file or writes straight into a device or pipe at that path. The report should do the same, so a run can point it at a pipe.

The "Failed to write report" log and the `written = false` path stay as they are. Only the writer changes. An empty `reportFile` still returns early, so the "no file name" refusal in `writeOutputFile` is never reached from here. The audio output block sits between these and I'm not touching it. Tests should check two things: finish returns false when the draw record cannot be written, and a report sent to a pipe arrives whole.